Scene files (.ddw) can list textures in a [textures] section alongside their [objects], but loading a scene does not seem to turn those entries into usable GL textures that the scene's meshes draw with, and freeing the scene slot should give them back. A scene referencing a PNG next to it should load that image, keep the texture handle with the scene's slot, render with it when the scene is drawn, and delete the texture when the slot is freed. This matters so textured scenes render correctly and do not leak GL textures.

Right now a scene slot gathers its object meshes, and freeing a slot releases mesh buffers; the existing ReleasedMeshesGiveTheirBuffersBack test pins that down. What I need to check is how the .ddw loader handles the [textures] section: probably it parses or skips it without decoding images, so there is nothing on the slot to bind when drawing and nothing to delete in Free. I want the slot to hold a vector of GL texture names, filled in load order, with paths resolved relative to the scene file's directory, the same way object paths like quad.ddd are.

Decoding should go through the existing image codec rather than a new loader, and the texture lifetime should follow the slot: Free must call glDeleteTextures on every entry, just as it already releases buffers. Edge cases I need to think about: a missing or undecodable image file (skip or leave a zero name, but do not crash or misalign indices), count lines that disagree with actual entries, and reloading into an occupied slot, which should free the old textures first. DrawObject for a scene has to bind the right texture for each mesh before drawing.

The test builds a 16x16 PNG filled with 0xFFFFFF00, writes a quad model with SampleFile and a scene file listing both, loads it into slot 3, and checks that scene is 1, that exactly one texture exists and glIsTexture agrees, that DrawObject returns 1, that the center pixel reads 0xFFFF00, proving the texture was sampled, and that glIsTexture is false after Free. The test file needs string, vector and the image codec header.